When following an external MIDI clock, or when a host or the "bpm" setting changes tempo between blocks, strums and humanised plucks near a block edge can sound twice or be skipped. Small clock phase corrections have the same effect: a short jump back replays notes and a short jump ahead drops them. Every stroke should sound exactly once, so playback stays clean while the tempo drifts.

Today the header's TransportBlock carries restartBeat, which is only used for an owed clock start, and playedUntil. The scheduler decides whether an event is due by shifting it a number of milliseconds at the current block's beatsPerMs. The previous block judged the same event at its own tempo. When the clock's tempo moves from one block to the next, an event near the shared edge can fall in both windows or in neither. A small phase jump by the clock follower resets clockBeat to the predicted position. A jump back replays what the last window already played, and a jump ahead skips beats.

My plan is for the block to carry the earlier block's samplesPerBeat, with 0 meaning there is none. The scheduler then judges an event's lower bound with the earlier conversion and its upper bound with the current one, so adjacent windows split the events exactly. To do this the Transport has to remember the last block's running state, its end and its samplesPerBeat. A jump back of under a sixteenth, 0.25 beats, holds clockPlayedUntil and its tempo until the blocks catch up. A jump ahead reuses restartBeat, set to the last end. Starts, and moves of a sixteenth or more, still count as a new place in the song. A host's position is rounded, so continuity needs a small tolerance. The processor must pass the new field through. A test should check that every stroke of a strum comes out once, wherever the edge falls between windows at different tempos.